The version number is written out separately in the window title, in each program's --version output and in the CLI test, so a release can leave them out of step. All of them should report one shared version. The help-document test should find help.rtf wherever the build says it is.

Today the GUI entry point prints "vistarel " glued at compile time to the VISTAREL_VERSION macro. The CLI prints the literal "vistarel-cli 2.0.5", and TfVL hard-codes "Vistarel 2.0.5" as its window title. The CLI test compares against that same literal. I am moving the version into one constant, kProgramVersion, declared in common/Version.h, and every place reads it from there. Because it is a char pointer rather than a macro literal, puts with string concatenation no longer works. So both --version paths use printf with %s, and the title is built from QString::fromLatin1. The CLI test builds its expected line from the constant, so "vistarel-cli <version>\n" stays pinned without a copy of the number.

In this test file, the help-document test builds its path from VISTAREL_RESOURCES_DIR plus "help.rtf". I am switching it to a single VISTAREL_HELP_FILE definition, so the build names the actual help file. The test target's build setup still needs to define that macro. Its assertions on the ansicpg1250 header, fcharset238 and pure 7-bit bytes stay as they are.